Item fields with very small or very large numbers come out in scientific notation. A weight of 0.00001 is written as something like "1e-05", and a compare-at price of 12000000 can also switch to exponent form. This happens in the CSV exports and in `show --item`. Spreadsheet users and people reading item settings expect plain decimal text. Every place that prints these numbers should write them in full decimal form, without an exponent, and all of them should agree.

Today this file formats the decimal item settings (the `Decimal` getter and `CompareAt`) through a local `FloatText` helper. It calls `std::to_chars` with no format argument, which gives the shortest round-trip text. That picks exponent notation whenever it is shorter, so 0.00001 becomes "1e-05" and large values can come out the same way. The same `to_chars` snippet is copied in two other places: a `FloatText` in the item spreadsheet exporter and a `number` lambda in the shop item table. So the bug shows up in three outputs. Forcing `std::chars_format::fixed` at each site would fix the exponent, but it keeps three copies alive.

`ExactPriceText` in BulkEdit.h already writes plain decimals for money columns. Called with 0 decimals, it probably gives the shortest exact decimal with no padding, so I'll route all three sites through it and delete the copies. I still need to confirm how it treats the 0 argument: "0.00001" must keep every digit and 12000000 must not be rounded. Nothing changes for the empty output when `CompareAtPrice` is not above 0. The test should export a weight of 0.00001 and a compare-at of 12000000. It should assert that ",0.00001," appears in the CSV and that "e-" does not. It should also check that `FindItemSetting` returns "0.00001" and "12000000", so `show --item` agrees with the export.